When a thread writes many page JPEG files in a row with ConvertPDFPageToJpeg, it takes fresh memory for each picture's encoded bytes and frees it afterwards. The allocator gives a freed block at the top of its heap back to the system, so the pages of that memory are faulted in again for every picture. A thread that converts page after page should keep the memory for encoded bytes from one file to the next. Every file must stay byte-for-byte the file a fresh thread writes for that page.

RenderWholePage draws a page with the calling thread's RenderCache, then hands the pixmap to a `take` callback. For ConvertPDFPageToJpeg that callback calls WritePixmapJpeg, which encodes into newly allocated memory every time. The RenderCache already keeps per-thread state that lives from one page to the next, such as the fonts and the PixelStore of pixels. The encoded bytes get no such reuse. Freeing and taking a block of 40–200 KB per page at 96 dpi is what makes the memory get faulted in again each time.

I'll put a JpegBuffer in RenderCache next to `pixels`, so it lives as long as the thread's cache. I'll also widen the `take` signature to pass it along as `cache->jpeg`. Another way would be for WritePixmapJpeg to keep a thread_local buffer of its own. Keeping the buffer in the cache instead ties its life to the other per-thread render state, and it leaves WritePixmapJpeg usable without a buffer through its default null argument. The JPEG-writing code needs a matching change: a libjpeg destination over the buffer that starts at 64 KB, doubles when full, and resets `used_` at the start of each encode. There is also a WriteJpeg overload that takes the buffer.

RenderPageJpeg encodes into a std::string that it returns to its caller, so there is nothing to reuse there. Its lambda just takes the buffer argument and ignores it. The pixmap is still dropped if `take` throws, and that behaviour stays. The buffer is a member of the cache, so an exception leaves it intact for the next page. The edge cases that matter are the buffer growing past its first size for a large page and then being reused for smaller ones. Leftover bytes from the earlier, larger picture must never appear in a later file, so the length written has to be the used count, not the capacity.

The test should write a mixed sequence on one thread. It starts with a 400 dpi colour page, which should go past 64 KB and force growth, then runs many small grey pages, then the large page again, then a page at a different dpi. Each file must be compared byte-for-byte with the file a fresh thread writes of the same page. The 400 dpi outputs should also be checked to be larger than the first buffer size, so the growth path is really exercised.